The source tree mixes layouts: one edition sits under "classic/", another under "frame/edition61/", and shared code sits loose under "common/" and "frame/". We want each edition and the shared core grouped under a clear top-level home, with namespaces matching, so the layout is easier to navigate.

This file is a test fixture header. It defines ClassicFolder inside velmora::classic::testing, pulls in classic_state.h and launcher.h from "classic/...", and pulls in password_check.h from "common/". The reorganisation moves the classic edition's sources under "edition51/" and shared code under "core/". So this header's includes go stale, and it has to follow the new paths. The namespace is renamed to velmora::edition51, and the using-directive, the opening namespace line and the closing comment change with it so they stay in step. The includes for platform/dbf/station.h and window_test_names.h stay as they are. Class names like ClassicFolder and ClassicState keep their names, so this stays a path-and-namespace move, not a wider rename.

The same edit goes across the tree. The edition61 code moves from "frame/edition61/..." to "edition61/frame/...", and the shared frame and resources code moves under "core/". Every header, source and test that refers to a classic namespace or an old path needs the same update. I still need to check the build files, and any code that qualifies velmora::classic by its full name. For tests there is nothing new to assert. The useful check is that the full build and the existing test suite compile and pass with no leftover references to the old paths or namespace.